In a multi-line text box, any edit makes the next read of its text copy the whole document out of the widget again. With a large text, a search or save after typing a few characters near the end is needlessly slow. Reads after small edits should cost roughly in proportion to what changed.

Right now the header keeps readText and a haveReadText flag. The textChanged handler calls forgetText, which clears both, so any change at all makes text() run toRawText on the whole document and convert its line breaks again. The cache only helps when nothing changed between two reads. textChanged doesn't say where the edit happened. QTextDocument::contentsChange does: it gives a position. So I'll replace the flag with unchangedUpTo, the earliest document position touched since the last read, and keep it at its minimum through a new textEditedAt. Zero means read everything. On the next read I truncate the cached string at that position, mapped through TextPositions::fromDocument, because the string's positions may not match the document's once line breaks are converted. Then I append only the tail from a cursor selection, passed through LineBreaks::fromEditor.

After a read I set unchangedUpTo to the maximum qsizetype, so a read with no edit in between copies nothing. A position at or past characterCount also skips the copy. textChanged now only fires the change handler, and forgetText resets to zero at creation. A test should edit the start, middle and end of a multi-line text, including line breaks at the boundary and deletions, and check that text() equals a fresh full read each time.